The quick check in decodeLossless, which decides whether decoded text can skip the round-trip re-encode, is a hand-written loop with a flag and an early break. It is harder to read than it needs to be. It should be simplified so the intent is obvious, with the same accept/reject results for every encoding.

Right now decodeLossless walks every QChar of the decoded text in a manual loop. It clears `quick` if it meets U+FFFD, or, for the CodePage encoding only, U+001A, and it breaks out early when it does. Afterwards, for CodePage, it also requires codePageQuickCheckHolds(). The logic is fine but buried in bookkeeping. I can say the same thing with QString::contains. Any encoding fails the quick path on a replacement character. CodePage additionally fails on the substitute character 0x1A or when codePageQuickCheckHolds() is false.

Keeping the && order means codePageQuickCheckHolds() still runs only when the character tests pass, as it does today. One difference is that CodePage text may now be scanned twice instead of once, which is acceptable for clarity. The UTF-16 odd-length rejection and the encoder fallback stay as they are. A test should confirm three things. U+FFFD forces the slow path in every encoding. 0x1A forces it only for CodePage. Clean text still returns true quickly.